frmMain exposes its word buttons as a public mutable vector, `Words`, and tests and helpers read and index it directly. The buttons should be reachable only through a read-only view. The form should own them privately, so that their layout can be moved into a dedicated panel without breaking every test that inspects them.

Today frmMain declares `std::vector<QPushButton*> Words` among its public controls, with element 0 as the hidden template. Load calls `Words[0]->hide()`. The random-use test indexes `w.Words` to pick a button to click, counts buttons named "Words_" other than `Words[0]`, and checks that the template is invisible. The header also pulls in answer/WordPick.h. I plan to forward-declare a panel class that holds the buttons and to give frmMain a const accessor, `WordButtons()`, returning a const reference to the vector. Callers keep the same indexing and size checks, just through the accessor. That beats a thin wrapper that copies the vector, because a copy would be rebuilt on every call, and loops call `WordButtons()` on each pass.

Every caller has to switch over: Load, the shared helpers WordButton and WordsOnWindow, and the layout, keyboard, widget-count and startup tests. Once the buttons sit inside a panel, their `pos()` is relative to that panel rather than to the central widget. So the layout test should compare `mapTo(centralWidget(), ...)` against the twips positions, and the tests should confirm that the template stays hidden.